In the transcript tab, every line is its own Tab stop. With a long transcript, a keyboard user has to press Tab once for each line to get past it to the next control, and Shift+Tab the same way back. There is also no way to move line by line with the arrow keys, or to jump with Page Up/Down, Home or End.

The transcript should be a single Tab stop. Inside it, these keys should move between lines, and the focused line should be read out by screen readers. Space or Return on a line should still play from it. When a line is played, by click or by key, that line should become the one Tab returns to.

Today each TranscriptRow sets Qt::TabFocus on itself, so the tab chain runs through every line. The scroll area itself already has NoFocus, and each line scrolls into view when it takes focus. The row handles Space, Return, Enter and Select by calling its click handler, and it draws the focus ring on its bubble. Nothing handles arrow, page, Home or End keys. Tab is the only way through, and that is why a long transcript traps the keyboard.

I want a roving tab stop. The view keeps one index, m_current, and only that row has TabFocus; every other row is NoFocus. I considered making the scroll area the focus target with a virtual current item. That would lose the per-row accessible name, the ring on the bubble, and the scroll-into-view the rows already get, so focus stays on a real row widget. Rows are built in batches by appendRows, so each new row starts NoFocus and appendRows gives TabFocus to the one whose index equals m_current. rebuild resets m_current to 0 before it adds rows.

For key handling, the row gets a second callback that runs first in keyPressEvent. If the view consumes the key, the row does nothing more. Otherwise the existing Space/Return logic runs. In moveCurrent, any modifier other than the keypad one means the key is not consumed, so Backtab and shortcuts still go through. It also declines when there are no rows. Up and Down step by one line, and Home and End go to the first and last segment. The target is clamped with qBound to 0 and the last segment index, so Up on the first line and Down on the last stay put while still consuming the key.

Page Up and Page Down need care. A page is the list's height minus the current row's height, at least 1. I find the line whose top is at or above the current top minus or plus that page. Then I force at least one step with qMin(m_current - 1, …) or qMax(m_current + 1, …), so a row taller than the viewport can't leave the key stuck. End, or a page past the built rows, may point at a row not built yet. In that case I call appendRows to build up to and including it before moving. Page Down's line search only looks at rows already built, but it still steps by at least one line.

setCurrentRow gives TabFocus to the new row, optionally focuses it, and only then drops the old row to NoFocus. That way the old row never loses its policy while it still holds focus in the middle of the move. play() also makes the played row current, so after a click Tab comes back to that line. It moves focus only if the old current row had focus, so a mouse click does not pull keyboard focus around.

A test should tab from the last tab button into the transcript and land on line 0. One more Tab should leave the transcript, and Backtab should return to line 0. The test should use more lines than the first batch. It should then check Up and Down at both bounds, End reaching line 119 before it is built, Home, and that Page Down lands strictly between 1 and 119. After each step, the focused widget's accessible name should start with that line's timestamp. Finally, after moving to line 3, Tab then Backtab should return to line 3. The header comments on the row and the list also need updating to describe the single stop.